The runtime server takes client connections only over plain TCP, so logins and tag traffic cross the network unencrypted. Operators want to give it a certificate and private key so that every client must speak TLS. Logins should also be bound to that TLS connection.

Today RuntimeServer owns a bare QTcpServer. It hands each socket from newConnection that it does not drop to a ClientSession, which frames requests and passes them to a RequestHandler. Nothing encrypts the stream, and a login is not tied to the connection it arrives on. I want a server-wide switch, RequireTls, that takes the loaded credentials. Every accepted socket then carries TLS. The tls-server-end-point channel binding gets stored and passed down through ClientSession to RequestHandler, where the SCRAM exchange can bind to it. Without TLS the binding stays empty.

I will replace the QTcpServer member with a TlsListener rather than wrapping sockets inside Accept. That keeps Accept, Address and Port working unchanged, since the connect to QTcpServer::newConnection still compiles, which suggests TlsListener derives from it. TlsListener needs the handshake timeout and client cap from SessionLimits. The ClientSession constructor gains a parameter. Tests should cover a plain client refused against a TLS server, a login bound to the right channel, and a non-TLS server still working with an empty binding.